When keys are pressed quickly, the map falls behind the player and can miss steps. The poller waits for its timer instead of reading the game frame as soon as it loads. Every step of a brisk walk should be read and mapped promptly.

Right now the poller sets its timer to kFirstInterval and first starts it when the no_combat frame loads. The actual read happens on a later tick, after it has switched to kInterval. Keys arrive faster than that, so a fresh game frame can sit unread, or be overwritten before it is read. I want a frame load to trigger a read straight away. If a read is already running, it should be flagged to run again when that read finishes. If chout arrives after the game frame, it should trigger the read that was held back. The timer then becomes only a heartbeat, restarted after each read.

This test's old check accepted either an active Timer1 or a nonzero ViewX, because it could not tell which came first. With immediate reads, the timer should be running again once the read finishes. So the test should wait for Timer1 to be active, then expect the position 2,2 and a 500 ms interval. A separate walking test should pin down that every step is mapped.